The two DJ trigger buttons on the delay panel, tape stop and the chosen DJ effect, do not draw their own captions. The panel paints "TAPE STOP" and the selected effect's name over its children. Because of that, the text-fit and overlap checks that look at a button in isolation cannot see its caption, and a button drawn on its own shows no label. Each button should carry its caption on its own face, with the effect button showing the chosen effect and "DJ FX" when none is chosen. The caption should fade when the button is disabled and fit inside the button, whether it is drawn or uses images.

Right now DelayPanelComponent::paintOverChildren works out the selected item of djPresetSelector, falls back to "DJ FX", and draws the two captions over tapeStopButton and effectButton with MelisornLook::drawText. It uses white at 0.95 alpha when enabled and 0.35 when not, in the button bounds reduced by 6 and 2 at height 11. DJFXButton::paint only fills the face or draws the image, then draws the highlight outline. So the caption belongs to the parent, not the button. Anything that walks the button's own drawing, such as a snapshot of the button or a recorder of fitted text, misses it. The new editor-wide overlap and text-fit checks want each drawn text attributed to the thing that draws it.

I plan to move the caption into the button. DJFXButton gets a getCaption(). For tapeStop it returns "TAPE STOP". For the effect button it reads a combo box the button is pointed at and returns that box's selected item text, or "DJ FX" if there is no box or nothing is selected. showSelectedEffectOf(ComboBox&) stores the pointer. paint then draws the caption after the face or image and before the highlight outline, with the same colour, alphas, reduction and height the panel used, so the look stays the same. I considered having the panel push a caption string into the button on every change. Reading the combo box directly avoids a second copy of state that could go stale when syncFromProcessor changes the selection without notification.

The panel then calls effectButton.showSelectedEffectOf(djPresetSelector) in its constructor and drops paintOverChildren. The two places that did repaint(effectButton.getBounds()) become effectButton.repaint(), since the button now paints its own text. I still need to check the header for the paintOverChildren declaration and any MelisornLook include the panel no longer needs.

There are edge cases to cover. With no combo box, or with a selected index of -1, the caption must be "DJ FX". The disabled state must dim the text. With images set, the caption must still be drawn on top of the image. The highlight outline stays drawn last, so it sits over the text.

The existing face-colour test probes pixel (50, 20), which on a centred caption now lands on white text. I move those probes to x = 10, left of the caption, and add a comment saying why. The highlight case probes (50, 1) on the top edge and can stay where it is.

The new test should pin down the caption logic: "TAPE STOP" and "DJ FX" by default, "DJ FX" after attaching an empty-selection combo box, and the item text ("Chop Reverse") once an item is selected with dontSendNotification. That last part shows the caption follows the box without a callback. It should also snapshot the button at 103 by 39, with and without the effectOff image. It checks that a FittedText::Recorder sees exactly one drawn text, that the text is the effect name, and that its ink lies inside the button's local bounds. In the editor-wide fit test I also assert that "TAPE STOP" and the effect button's caption are drawn in every language.